When an interrupted append left a recovery file and the cartridge in the writer is blank at that block, the tool cannot tell whether it is the same cartridge. The user should be asked before the block is restored. An unusable Driver Install rules file should also be reported with its path and the reason.

This header holds the string-table ids next to their format comments, and the message table elsewhere maps each id to its text. The append recovery and Driver Install need two new user-facing messages. The first covers the append recovery file when the cartridge's bytes at the erase block are blank. A blank block matches any blank cartridge, and every cartridge of a model shares its identifier, so recovery cannot just proceed. It has to ask, naming the file and the block address. The second reports a rules file that cannot be used, naming the file and the reason.

I add kStrRecoveryBlankBlock and kStrRulesFileUnusable, each with two %s arguments, and mark them in the comments the way the other entries are. The values 60350 and 60351 have to be unique in the table, which is worth a check. The table entries must pair each id with text that uses exactly two %s. A test that formats each string is probably worthwhile.